The firmware picker currently lists every file in a folder, so users have to look through unrelated files to find an update. It should list only folders and ".ufw" files, matching the extension without regard to letter case (so "B.UFW" is listed), so the right file is easy to find.

Today the file browser shows folders and all files. The firmware picker only needs update images, so the browser should accept an extension to filter on, and the firmware code should set ".ufw" before it opens a folder. Folders must stay listed so the user can still move through the tree. Matching should ignore case, because update files may come from tools or filesystems that write "B.UFW". A file named exactly "ufw" has no dot-extension and must not match. Matching on the whole suffix ".ufw" handles that, where a plain check for the letters "ufw" at the end of the name would wrongly accept it.

The test builds a folder holding one subfolder and the files "a.ufw", "B.UFW", "c.bin" and "ufw". It sets the filter, opens the folder and reads the entry names in order. It should expect "sub", "B.UFW", "a.ufw": folders come first, and the order of the two images is whatever the existing sort gives, which here puts "B.UFW" before "a.ufw". The existing double-click folder test should still pass, since that browser sets no filter.